The state of the outstanding-request table is spread across separate globals: the list head, the count and the lock stand alone, and the time of the last ageing sweep is kept somewhere else again. This makes it hard to see what belongs to the table. The test helper also frees the listed requests but leaves the ageing time as it was, so one test's sweep can affect the next. I want the table's state kept together as one unit. Tests should be able to put all of it back as it was at process start, including the ageing time.

Today the request table is three loose globals: `RequestList` (newest first, guarded by `RequestLock`), an atomic `RequestCount` and the lock itself. Every function here reaches for them by bare name: `Unlink`, `PushRequest`, `MatchRequest`, `ReleaseInUse`, `RetireRequest`, `TakeOutRequest`, `TakeOutIdleRequests` and `ClearRequestTableForTesting`. The timed-work loop decides whether to age requests by comparing `Now() - LastAgeing` against `reqchkdelay` and checking `RequestCount`. So the ageing timestamp is plainly part of the table's life, but it is declared apart from it. Where it is defined today still needs a look, probably beside the ageing code.

The practical trouble is in tests. `ClearRequestTableForTesting` empties the list and zeroes the count, but `LastAgeing` keeps whatever an earlier test left in it. A later test that expects a sweep can then find it skipped because the last sweep looks too recent. The loose globals also blur which lock covers what. The reply queue cache is getting the same treatment alongside this, with its handle list, count, lock and `LastHobjCheck` grouped into one object. The process-wide values such as `CurrentTime` and `QMgrHconn` are moving under a single `Process` object in a `state/` header. I want the request table to follow that pattern rather than be the odd one out.

So I will declare one struct holding the list head, the atomic count, the lock and the last-ageing time, with one global instance, `RequestTable`. The existing comments move onto the members: the list is newest first and under the lock, and the ageing time is seconds since the epoch, 0 before the first sweep, main thread only. I considered keeping the separate globals and just teaching the test helper to zero `LastAgeing` too. That would fix the leak but keep the scattering, and it would not match the cache. A class with methods is another option, but the free-function interface already works and callers use it, so I am only changing where the state lives.

The behaviour must stay exactly the same. The count stays atomic with relaxed ordering, because the main loop reads it without the lock. Every list walk and every count change still happens under the same lock, now reached as `RequestTable.RequestLock`. `MatchRequest` still stamps `LastActivity`, now from `Process.CurrentTime`. `TakeOutIdleRequests` still returns the taken requests oldest first. The include moves from `agent/process_state.h` to `state/process_state.h`. `LastAgeing` is not guarded by the lock. Setting it inside the reset helper while the lock is held does no harm, since tests run single-threaded at that point. The struct uses default member initialisers, so a static instance starts out empty, just as the old globals did.

The test helper becomes `ResetRequestTableForTesting`, and its header comment says it restores the table to its state at process start. It frees every request, zeroes the count and sets `LastAgeing` back to 0. Its callers, probably the shared relay test fixture, must switch to the new name. Everything that touched the old names needs updating: the timed-work loop, the ageing code that writes `LastAgeing`, and the request-table tests that read `RequestList` and `RequestCount` directly.

The existing tests should pass after a mechanical rename: head ordering, matching on the whole message id, retiring from any position, and taking out an unlisted request without changing the count. I would add one test that sets `LastAgeing` and lists a request, then calls the reset. It should check that the list is null, the count is 0 and `LastAgeing` is 0 again.